The option dialog, the field-validation rule table and the pile input page each hard-code the same numeric control IDs (1086, 1042, 1175, 1314, 1160, 1159 and others). If one copy changes, the rules quietly stop matching the controls. Each control ID should be defined once and shared.

This file's anonymous namespace spells out raw control IDs for the option dialog. kMinLength is 1086, kMaxLength 1042, kModulus 1175, kShaftFactor 1314, kDepthX1 1160 and kDepthX2 1159. The ruled-fields table repeats exactly those literals for kOptionDialog. The file holding the pile page's IDs also repeats 1314 as kReductionField among the option dialog's controls, and the pile page repeats the section dimension IDs 1061/1063/1064/1067. Nothing links the copies, so a renumbering in one place would silently break validation in another. I am adding shared named field constants such as kMinPileLengthField, kPileModulusField, kInternalShaftFactorField, kDepthX1Field and kDepthX2Field, and pointing every copy at them.

I considered having the rule table import this file's local names. I rejected that because they sit in an anonymous namespace and are named for this dialog's layout, not for what the field means. I keep the local aliases so the rest of this file reads unchanged. Only fields that carry a validation rule become shared. Unit combos, kIncrements, kElements and kNotes stay literal. The header that defines the shared constants needs a look to confirm it is included here. A test should check that each rule's control ID equals the dialog constant it validates.